Today an agent window that missed a line notice keeps showing the wrong state until some other notice happens to arrive. This happens when its link to the LAN was down when the line went up or down, or when a server restarted. While the window shows the line up or changing, it should check the line with the LAN now and then, so a missed change gets corrected within a short, bounded time. A window whose line is down should stay idle.

The main form today only drives StatusTime from view.SessionUp. Nothing periodically confirms the line state, so a copy that missed NM_CONNECTED or NM_DISCONNECTED stays wrong until another packet arrives. The session is getting WatchesLine() and CheckLine(), with kLineCheckPeriod as the period, and the headless loop is being taught the same thing. The form needs its own driver. I'll use CheckTimer, set its interval from kLineCheckPeriod converted to milliseconds, and have each tick call session_.CheckLine(). The tick then disables the timer once WatchesLine() turns false, so an idle copy keeps no timer running.

Render is where enabling belongs, because every state change passes through it. One subtlety: setting a timer restarts its count. If Render rewrote Enabled on every render, frequent renders while connecting could keep pushing the check back indefinitely. So I only set it when Enabled() differs from WatchesLine(). A test should check three things. The timer starts when the line leaves Down or a question is owed. Repeated renders don't reset it. It stops after a tick once the line is back to Down.